When the gateway cannot connect to its local database at start-up, the log says only "本地数据库连接失败! " and nothing else. The operator cannot tell which server and user were tried or why the connection failed. Whether the cause is a wrong password or nothing listening at that address, they are left guessing. The message should name the server address and port, the user, and the database server's own error. It should appear both in the gateway log and on the console. The password must still never appear in either.

Today the start-up test for a failed database connection expects the exact line "    本地数据库连接失败! " followed directly by CRLF. It runs two cases, a wrong password and a server IP of 127.0.0.2 where nothing listens. It checks the exit code and that the password appears in neither the log nor KelmarHand.out. The gateway is about to report the target and the server's reason: "本地数据库连接失败! 127.0.0.2:3308 用户 root，原因：" plus the server's error text. That makes the bare-line expectation wrong. A separate terminal-facing test file currently holds GatewayStartFailure tests for this same behaviour. They duplicate the step tests, so I'm removing them and folding their expectations into the start-up test and the link tests' missing-config test. That file's header comment then says failures are tested with the steps that fail.

I give each case its own expected prefix. For the wrong password it is "127.0.0.1:3308 用户 root，原因：Access denied for user 'root'". For the unreachable host it is "127.0.0.2:3308 用户 root，原因：Can't connect to server on '127.0.0.2'". Matching only the start, without the line end, keeps the test free of the rest of the server's wording, which probably varies between client library versions. The port and user come from the default config the test folder writes.

The log line carries a four-space indent, but the console output probably does not. So I search the output for the message minus its first four characters and make sure it shows there too. The password checks stay: the failed-connection path must not leak ServerPassword even though it now echoes the server, the user and the server's error. Alongside this, the missing-config test in the link tests expects the looked-up ini path after its message. That belongs to the same effort to say what failed and where.